ZqCalcGradMagOri should tolerate a null input image or a null magnitude or orientation buffer. Today such calls are not guarded, which risks crashes or partial writes. When any pointer is null the call should do nothing and leave the other buffer unchanged.

The existing test already checks that a 2×5 grid, too small to have any interior pixel, leaves the magnitude buffer at its sentinel value of 7. What is still undefined is what happens when one of the pointers is null. A call that passes only the orientation buffer might be read as "compute just this output." I prefer a strict rule instead: if the source, the magnitude buffer or the orientation buffer is null, return early before touching either output. A partial update would be surprising, and computing one output alone would mean a separate code path that nobody has asked for.

The guard belongs in ZqCalcGradMagOri next to the existing size checks. Any SIMD or tiled variants behind it probably need the same early return, and I still have to check for those. The test should reuse the 3×3 ramp `s`, which does produce interior output. It calls the function three times, each with one null among source, M and A, and then asserts that both m2 and a2 still hold all 7s. That confirms that nothing was written to the buffer that was supplied.